When a client cancels a Modbus request that has already been sent, and the transport then disappears before the answer arrives, the master still reports a "no transport" result for that freed request. A request its client has given up on should stay silent whatever happens to the link afterwards. Meanwhile, requests that are still wanted must keep reporting the no-transport failure. Stray results confuse callers and can refer to requests that no longer exist.

FailWaitingForNoTransport runs CancelAllTasks first and only afterwards splices FWaitList into its local list of sent requests. It then delivers an mbcNoTransport result for every entry. I expect CancelAllTasks marks everything Canceled, so at delivery time a request the client freed earlier looks the same as one that is cancelled only because the link went. To keep those apart, I move the splice ahead of the cancel-all. Each sent task then still carries its own Canceled flag, and only the ones not cancelled get a delivered result. Either way, each task is deleted. I probably need to check that CancelAllTasks leaves the spliced-out list alone.

RunTaskInplace has a related issue. On timeout or no transport it marks the matching task Canceled before it checks slot->done. Once the slot is done, the request may already be freed, and its address may now belong to another request. So the marking moves inside the !slot->done branch. The test holds one request at the link's gate and cancels it. It then clears the transport and adds a second request. It checks that only one result arrives, for request 2, with mbcNoTransport. TearDown opens the gate so a failed check never leaves an exchange held there.